Little-endian reading and writing is hand-rolled separately in several places: the ICO reader's byte view, the ICO writer, the multi-image composer and the bitmap saver. Each has its own put16/put32/patch32 or shift expressions. The byte-order logic should live in one shared place so every encoder and decoder behaves the same and is easier to maintain.

In this reader, the byte view's u16 and u32 assemble values by shifting `data_[o]`, `data_[o+1]`, and so on. The i32 accessor is built on u32, and be32 does its own big-endian shifting. The same little-endian idea appears in other files in other forms: loops over bytes, chained put16 calls, and qToLittleEndian buffers. Fixing or checking byte order today means touching every copy. I'm collecting this into a shared platform header with read16/read32 on the decoding side and append16/append32/patch32 on the encoding side. The other files pull these in with using-declarations, so their call sites only change names.

Here I only forward u16 and u32 to the shared readers. i32 picks up the change through u32. be32 stays local because it is big-endian and has no shared counterpart. Bounds checks are unchanged; callers still validate offsets beforehand. A test should round-trip values through append32 and read32, and confirm that existing ICO files still parse field for field.